The pipe tools (the edit-a-pipe save, joining two pipes, and creating a new pipe between two nodes) treat typed values differently from the network conversion. Today a length of 0 or a negative roughness is simply refused, while the conversion would correct such values. Other values the conversion cannot handle still get stored. The tools should apply the conversion's rules to the cells the user actually typed, and only to those. They should correct what it corrects and report those problems, and refuse what it refuses with a clear message. That way a network that is edited, saved and run gives the same result as its converted export.

Today `SavePipeEdit` reads the cells in the grid's order and refuses a few things: a cell that is no number, a length of 0, an invert outside the plausible level band, and a negative roughness. It stores nothing in those cases. The join (`connectJoinedPipe`, `JoinPipes`) and `CreateNewPipe` follow similar ad hoc checks. The conversion path works differently. The link reader and the network check (`project::checkTypedPipe`) repair many of these values instead of refusing them, and they refuse others that the editing tools let through. So the same pipe ends up different depending on whether it came through an edit or through a converted export. I want one set of rules. The typed-values comment in the header will be the single place that states it, and the three tools will refer to it.

The rules fall into two groups. The first group is what the checker already repairs. A shape is shortened or defaulted. The material's corrodibility is applied. A length not above 0 is taken from the pipe's ends. Sizes not above 0 are taken from the other sizes, the neighbours, or 1 m. A roughness not above 0, or below 0.1 mm, becomes the default, and one above the maximum becomes the maximum. These produce problem lines, not refusals, so each tool gets an optional `std::vector<std::string>* notes` defaulting to nullptr. Existing callers keep compiling unchanged. The command-line tool can pass a vector and print the lines on standard error.

The second group is refused, with the pipe's name, the typed text and what is allowed. That covers an invert outside the level band, a width or height above 100 m, and a length above 0 but below 1 mm (all from model/ValueRanges.h). It also covers a length the run cannot divide into profile cells, a trapezoid with a negative bottom width, and any shape, kind or size that would make a gravity pipe need a custom section the project does not hold. That last refusal should list the built-in sections and the custom ones available. I am folding the old per-cell table into a general range refusal so each check is one call.

The key constraint is that only typed cells are judged, meaning cells that differ from what the window showed: `editCellsOf` for the save and the new pipe, `joinCellsOf` for the join. A value the user never touched is never refused. That matters because existing networks may already hold odd values, and opening and saving a pipe must not suddenly fail on a field nobody edited. The same point is an edge case for the new pipe: the built values are the baseline, so only overrides count.

Several behaviours change in ways tests will notice. A typed length of "0" is no longer refused; it is filled from the ends. Tests that used "0" to provoke a refusal should use "1e12" instead, which exceeds the profile cells a run can give. Typed heights on circular pipes get normalised to the diameter, so the flag test must use a rectangular pipe, or the height change vanishes. The checker reads `ParSetRecord` defaults (default roughness, max roughness, default shape and material), so the test chain fixture has to set them as the factory does.

Tests should run each tool over the same typed cells and check three things: which values are corrected with notes, which are refused with the pipe name and text in the message, and that a refused value leaves the network unchanged. They should also confirm that a pre-existing bad value left untyped does not block a save.